The headers are organised by the old module codes ("sm/", "sun/", "util/", "common/"), so an include path says nothing about what a file does. Shared pieces such as byte-order helpers, bounded copies and DES are mixed together, and dependencies are hard to follow. I want headers grouped by purpose, and every include updated so the project still builds.

This file is the DES challenge/response logon, still traced as "smsec". It pulls its own header and its dependencies through the old tree: sm/smtrans.h for verb framing, sm/smutil.h for aborting a session, sm/smverbs.h for the proxy verbs, sun/commutil.h for big-endian helpers, util/des.h and util/memutil.h. Those directories follow historical module codes, not purpose, so the helpers are scattered and the paths don't say what they hold. Each header moves to a purpose-named home: base/ for the byte-order, bounded-copy and trace helpers, cipher/ for DES, session/ for logon, framing, verbs and abort, and config/ and cgi/ for the other groups.

I'm renaming paths and moving some declarations between headers. Function names and the kTraceModule strings stay as they are, so trace output doesn't change. The same rename has to reach every sibling file that includes these headers, including headers that include other headers, like the password-file one that includes des.h. The test is simple: a clean build with no stale include left. Grepping for the old paths should come up empty.